The zip file helpers keep their own private idea of what a TDateTime is: a local alias, a hard-coded 30 December 1899 epoch, Julian-day arithmetic through QDate, and their own "current time" function. The rest of the code is moving onto the shared runtime date/time library, so this copy can drift from it in range checks, rounding and the current-time value. I want the DOS date/time conversions and the file-age fallback to use the project's common TDateTime type and routines, so that every date in the zip code means the same thing as everywhere else.

Today `DosDateTimeToDateTime` unpacks the DOS fields and builds a QDate to check them. It rejects hour above 23, minute above 59 and second above 59 by hand, then adds days since a `DateTimeEpochJulian` constant to a fraction of a day. `DateTimeToDosDateTime` does the reverse with `std::floor`, `QDate::fromJulianDay` and a rounded seconds count capped at 86399. Years before 1980 become 1 January 1980 at midnight. `NowAsDateTime` repeats the same epoch arithmetic over `QDateTime::currentDateTime`. The header also declares `TDateTime` as a plain `double` alias, which would clash with the shared definition once that header is included.

I'll include the shared DateTime header and drop the local alias and `NowAsDateTime`. The two conversions will go through `TryEncodeDate`/`TryEncodeTime` and `DecodeDate`/`DecodeTime`, and `Now()` takes over the fallback in `FileAgeAsDateTime`. I'm not keeping the QDate path as a thin wrapper. The whole point is one definition of the epoch and of validity, and the library's Try* functions already report bad fields, which replaces the manual bounds check. The reader's `GetDateTime` also calls `NowAsDateTime`, so it has to switch to `Now()`. Any other callers of the removed function still need a look.

The main behavioural edge is sub-second parts. The old code rounded to the nearest second and then capped the result so it could not spill into the next day. Decoding with `DecodeTime` probably truncates instead, and I ignore the millisecond output. That gives the same or a one-second-earlier result, which is fine since DOS stores only halved seconds anyway. Negative values, and anything before 1980, should still end up at the 1980 default. Whether `DecodeDate` handles values before the epoch the way `std::floor` did needs checking.

Tests should cover several things. A valid DOS stamp should round-trip unchanged. Month 13, day 0, 30 February and hour 24 should all be rejected. A date before 1980 should pack to 1 January 1980 at midnight. A value just before midnight should stay on the same day. And `FileAgeAsDateTime` on a missing file should return a time close to now.